On Wayland, GNOME Shell sometimes activates the main window just after a modal dialog has taken the keyboard from it. When this happens, the dialog does not get the activation back. The disabled owner window ends up active and holds the keyboard, and the modal form is left behind it. Whenever the window system activates a window that a modal session disabled, the innermost modal form should take that activation over, including in this late-activation case.

Today TModalSession::Activated reacts only to activations that Qt reports. If the window is active, is not the innermost form, and is disabled, it queues a handover to the innermost form. On Wayland, Qt reports an activation only after a round trip to the compositor. It reports nothing if the keyboard left the window Qt counts as active and came back before that round trip ended. So when GNOME answers late, the disabled owner gets the keyboard back and no handover happens. The Wayland activation helper already sees keyboard arrivals. It can detect an arrival at the window Qt still counts as active and pass that on through a callback given to PrepareActivationHandoff.

I split out a static HandOverFrom so it can serve as that plain function pointer. Activated keeps the isActiveWindow check and then calls HandOverFrom. HandOverFrom must also cope with there being no session, so it returns early when InnermostForm is null. The non-Wayland PrepareActivationHandoff simply ignores the callback. A test should pin down that a leave-and-return of the keyboard on the owner during a modal session ends with the modal form active.